The screen saver can only be driven by its own blocking loop inside SDL_main, which runs frames until done. That rules out hosts that must own the loop, such as a web page that hands out one display frame at a time. The setup before the first frame and the work of a single frame should each be callable on their own. The desktop build must behave exactly as it does today.

Today SDL_main handles everything in one run. It exits early on a preview or config request, enters the pictures folder, sets video defaults, learns whether a host window was given, opens the screen, paces to the display, spreads to every monitor when not hosted, sets up the cast and dest, and hides the cursor. It then loops while !done. Each pass calls putOffStallEnd or followMonitors, then runFrame, then awaitTheDisplay. `hosted` is a local const, so nothing outside SDL_main can play a frame correctly. That leaves the loop itself as the obstacle for a page-driven build.

I am splitting SDL_main into a setup function that returns false where it now returns 1, and a per-frame function holding the loop body. To share `hosted` between them, it becomes a file-level variable that setup assigns. The other option would be to pass `hosted` into every frame, but that puts the burden on each caller, and a web callback has no natural place to keep it. The preview/config early exit stays in SDL_main because it is desktop argument handling. Both functions get declared in the header next to runFrame. The web entry point still needs writing, and it will probably also need to watch `done`. SDL_main keeps the same order of calls and the same return codes. A test should check that a hosted run calls putOffStallEnd and never followMonitors, and that a failed folder or screen still makes SDL_main return 1.